The "bhtml.png" toolbar icon draws angle brackets on a sheet, which reads as "HTML/code" instead of "a page listing the sets". Redraw it so it looks like a document of listed text under a title. That way users can recognise what the button produces.

Right now the painter for "bhtml.png" draws a Sheet and then fills two thick Polylines shaped like "<" and ">" in kOnMark. That suggests markup or source code. The button most likely produces a readable page of the listed sets, so the glyph misleads. I want a page with text on it: a short, title-like bar near the top, then a few lines of text below it.

I'll keep the same Sheet call with the same bounds and colours, so the icon's outline matches its neighbours. I'll only swap the fill for a Union of Rects: a short bar at the top, two full-width lines and a shorter last line. That echoes how the other sheet icons are built, and Rects stay crisp at small sizes better than diagonal polylines. I'll add a short comment saying what the picture means. All the rects have to stay inside the sheet's x range of 2.5 to 12.5 and above its bottom edge at 14. The rects span x from 4 to 11 at most and y from 4.2 to 12.1, so they fit with a margin. The check is to render the icon and compare it visually.